The platform layer's window request takes the shell's bridge object directly, so platform code must know how bridge calls are built, decoded and answered. The platform should depend only on its own request and response types. The shell should supply what answers a bridge request.

Today the event loop sets `request.bridge = app.bridge`, so the webview code holds the shell `Bridge` and has to speak its terms: `IncomingCall`, body sources, `CommandResult`. That couples the platform to the shell in the wrong direction, much as the dialogs did before they moved to `platform::NativeDialogs`. I am making the shell hand the platform a plain `platform::BridgeRequestHandler` instead. This header declares `bridge_request_handler(std::shared_ptr<Bridge>)` next to `bridge_response`, with only a forward declaration of `Bridge`, so the bridge header itself stays out. The window request gets `on_bridge_request` set from it.

The handler captures the bridge by shared pointer, so the bridge stays alive while the webview holds the handler. It moves headers into the call and reads `Content-Type` once. When the header is absent it decodes with an empty type. A failed read yields `InvokeBody::malformed()`. Answers go out through `bridge_response`. `Bridge::Fate::Dropped` maps to `BridgeFate::Dropped` and any other fate to `Taken`. Tests should cover decoding by content type, the malformed body on a failed read, the fate mapping, and the response's status and body.